The rendering tests repeat themselves. Each fixture carries its own loop that counts a picture's pixels of some colour, and the tests for "plainly red", "plainly green" and "plainly blue" are written out again with the same thresholds in several files and lambdas. Also, a number of closely related checks are split into separate small tests that each set up and render the same scene again. I want one shared way to count pixels and to name the primary overlay colours. Related checks on one fixture should be folded into fewer, descriptively named tests, so the suite is shorter to read and cheaper to run, with the same coverage.

Today this file defines a static `count(const Picture&, auto accept)` helper inside the DesignAndRun fixture, with `bluish` and `reddish` next to it. One test builds its own `greenish` lambda, and the cross-section test inlines the same `g > 40 && r < 10 && b < 10` condition a second time. The ball and overlay tests elsewhere have an identical `count`, and the font test writes a private `green` loop. The thresholds are the same everywhere, so the cause is simply that no shared place exists for them.

I'll put the counting on `Picture` itself, next to `litPixels`, as a `count(auto accept)` member. The colour tests go on `Rgb` as `red()`, `green()` and `blue()`, keeping exactly the current thresholds so no expectation moves. To let callers pass either a lambda, a static predicate like the fixture's `whitish`, or a member pointer such as `&Rgb::blue`, the loop calls the predicate through `std::invoke` rather than `accept(...)`. That means including `<functional>` in the picture header. The other option that fits the current code is to keep `bluish`/`reddish` as free functions in a shared header. That would still leave two ways to say the same thing, while member predicates read naturally at the call site (`c.green()` in the centroid lambda). `whitish` stays in the fixture because only this file uses it and it isn't a primary.

The second half is merging tests. FloorWithHole had three tests: lines cut out of the hole, lines crossing it without `showHoles`, and the outline in the surface colour. DisplayLists had "compiled once", "a change rebuilds once" and "each compiled mesh list reports progress". Each of these set up and rendered its own fixture. Folding them into one test per group saves that setup.

The catch when merging is the drawing cache. In separate tests every flag change met a fresh fixture. Inside one test, after the first frame the surface's display lists are already built, so flipping `showHoles` or `showSurfaceLines` without `floor->drawingCache.markStale()` would probably just replay the old lists. I'll mark the cache stale after each switch, the same way the display-list test already does after changing `coloring`. I also have to restore `showHoles = 1` before the outline check, since that state used to come from the fixture. In the merged DisplayLists test I set the progress callback before the first frame. Then the counts line up: three mesh lists after two frames, one rebuild for the changed surface giving four mesh and four site lists after four more frames, and four progress steps in total. So the progress count must equal the mesh-list compile count. That is a slightly stronger statement than the old standalone "three frames, three steps". The "compiled once" part used to run five frames; two frames before the change still shows the lists aren't rebuilt on the second frame.

In the other files the ball test likewise absorbs the "switch off" check, and the anaglyph test gains a no-green assertion for both eyes. Those use the same `count` member, so every former local `count` can go at once, though leaving one would not disturb the member calls' name lookup.

What the tests must pin down stays the same: no lit pixels in the hole, mesh lines at the edge, lines across the hole when holes are hidden, an outline of over 100 pixels with no mesh, and the same compile counts. The new helpers only need to reproduce the old counts exactly, which they do by keeping the thresholds as they are.